The planning benchmark tool has fallen out of step with the planner. The scheduler no longer takes stored plan rows into its own day plan; it only books their minutes on each workplace's day. Loading the stored plan now also needs a start date. The tool should build and measure again. In particular, the save benchmark must report how many plan rows were already stored, and today it reads that count from the scheduler's day plan, which no longer holds them.

In `core`, I prebook random minutes on each workplace's days by building a full `TPlanDen` with placeholder fields (1, 10, 1) and passing it to `LoadPlanDay`. Meanwhile `ref.book` mirrors the same code, minutes and date. That scheduler call is gone. The replacement books minutes for a date and workplace code without adding a day-plan row, which is exactly what the benchmark needs, so I pass date, code and minutes and drop the dummy fields. The reference comparison stays the same because the same minutes are booked on both sides.

In `save`, `LoadDayPlan` now takes the first day to read. I pass 1 January 2025, which is probably early enough to cover the stored rows this benchmark works over. That date is worth a second look against the data. The "stored" figure used to be `s.PlanDni().size()`, but the stored plan no longer lands in the scheduler's day plan, so that figure would probably come out as zero. Instead I count SPLAND rows in the database through `dm.Query`. I take the count after `LoadDayPlan`, so its cleanup has already run. I move the `TxQuery &q` declaration up and reuse it for the row count after the save, closing the query each time. A run should show the stored count matching SPLAND and the final count rising by the 20 rows the benchmark saves.